Bad or unusual inputs currently end badly. Opening a directory, FIFO or device gives the vague "Error while opening file" or can even block, and other open failures omit the system's own reason. A corrupt file whose packet read finds no frame can keep reading with no bound. An audio-only conversion of a file that yields no decodable samples appears to succeed with empty output. I want clear messages naming the problem, bounded reads that log what was left out, and a real failure when no audio could be decoded.

Today OpenErrorMessage maps known codes to sentences, and every other code becomes the bare "Error while opening file", so EACCES, EISDIR and a missing protocol all read the same. I'll append the library's text for that default case. Before the library sees an input, I'll check that it is a regular file: stat the name first so a device is never opened, open with O_NONBLOCK so a FIFO without a writer can't hang, then fstat the descriptor in case the name changed in between. A directory then reports "is a directory, not a regular file". The existing tests for the directory case, the http URL, the interrupted open and the bitstream filter chain need their expected strings updated.

The runaway read happens because a parser that finds no frame in garbage keeps everything it reads in memory. The interrupt callback already ends reads on StopRequested. I'll add a per-read budget: before each av_read_frame, record the input and its pb->bytes_read, and have the callback return 1 once the read has gone more than MaxBytesPerPacket (16 MiB) past that mark. Counting bytes read rather than file position keeps seeks out of it. The reading thread alone touches these fields, so they need no atomics. When the read returns AVERROR_EXIT without a stop request, I'll log that the rest of the file is left out and treat the input as ended.

After draining, unless a stop was asked for, I'll fail when every output stream is an encoded audio stream and its source decoded zero samples. Video outputs are exempt because they keep their pictures. This needs a DecodedSamples counter on InputStream. The exception probably lets Transcode's handler mark the outputs for removal, and I still need to check that. A test should cover an undecodable audio input.